While the pointer moves over the dock, the window's input shape takes a wide band along the bar, out past the icons on both sides and the whole lane of the name bubble. Clicks there, beside the bar, never reach the desktop. The shape also changes often while the icons grow and shrink, and under a compositing manager every new shape makes the whole screen repaint. The shape should cover only what the bar draws, plus room around the pointer once it rises among the magnified icons. It should change rarely.

Two smaller faults come with this. The fit check for the icon row measures the window, which may not cover its screen yet when the first layout runs. And a change of edge carries over an icon size the row shrank to only to fit the old edge.

Today `barRegion` takes the background and the icons. Whenever the bar is not at rest, it also adds `barZone`: the bar's rest length widened on each side by `icoMagnified + 20`, as deep as the strip. `updateInputShape` adds the tip lane from the `tipLane` hook. It then sends the region with a "held" flag built from `pointerInside` and `dragging`. So as soon as an icon moves, a large rectangle along the bar swallows clicks, far beyond where anything grows. The shape is reshaped whenever the zone or the lane shifts, and each reshape costs the compositor a full-screen repaint.

I want the shape driven by where the pointer really is. A pointer on the background sees the icons grow around it, but it is still on the bar, so the background alone is enough. I will step the background out to the next 16 pixels along the bar, so that a row shifting by a pixel or two does not change it. Only when the pointer is up among the magnified icons do I add the room around the hovered icon. That room is the icons on either side of it, skipping hidden ones and reaching through a spacer (a `BLANK` cell) to the icon beyond. It goes as deep as the strip plus an overshoot of `(icoMagnified - currentSizeF) / 8` toward the bar's open side. It is also stepped to 16 pixels and clipped to the stepped background. To avoid recomputing it on every move, I keep the last room and replace it only when the room for one icon on each side no longer fits inside it. I then take a new room for two icons on each side, so it changes about every other icon. With no hovered icon, or a hidden one, the held room is cleared.

Shrinking the shape this way means a pointer rising from the background onto a magnified icon briefly leaves it. The leave check has to accept that. So I expose `reach(global)`: true on what takes the pointer, or in the column of any visible icon no deeper than the strip. It returns the point clamped onto that icon, so the check can send a move that keeps the icon magnified. That synthetic move lands on an icon, not where the pointer is. So I record the real position from spontaneous mouse moves through an event filter on the bar, and `reach` records it as well.

In `updateInputShape`, while the bar is not at rest and the pointer lies inside what was last sent, I intersect the new shape with the sent one. A larger bar waits, and a smaller one goes out at once. I send with a tolerance of 16 while moving and 0 at rest. The drop frame and panel area are added separately as `extras`, so the input path can skip the icon region while the drawn region keeps it. The tip lane, `pointerInside` and `dragging` hooks go away from `Others`. Their callers and the placement's `sendInputRegion` signature still need a look.

Separately, `fitCheck` should measure the screen the bar stands on: `m_place.screen()` when valid, else `DockPlacement::screenRect` for the configured screen. `setEdge` should restart from `icoSize`, so the new edge checks the fit again.

Tests should pin down several cases. At rest, the shape equals the background. With the pointer low on an icon while it grows, it is still the background. Up on the magnified icon, the shape contains ico0 through ico3 at magnified depth and nothing beyond 16 pixels of that or of the background, and it does not cover the air above ico4. The sent X region matches. `reach` should hold beside a growing icon, and fail past the row's ends, above the magnified depth, or off the bar.